When an import refuses a CSV because of an unknown team, the error echoes the team field verbatim. A hostile file can slip terminal control sequences, stray quotes, or a huge name into that message. Control characters and quotes should appear escaped, and overlong names should be cut off.

Today the refusal for an unknown team reads like line 3: unknown team "Dallas Cowboy", with the raw field dropped between the quotes. A field that starts with ESC [2J followed by a quote would reach whoever prints the message as a live escape sequence. The embedded quote would also break the quoting, and three hundred characters of padding would flood the line. The existing "Dallas Cowboy" case has no such characters and should still read exactly as before.

I want a test case that pins the exact form. ESC and the quote are written as \x1B and \x22, with hex digits in upper case. The quote becomes \x22 rather than backslash-quote. The name is cut to 195 x's followed by "..." inside the closing quote. Those 195 x's after the five-character prefix come to 200 input characters, so the cut probably counts raw characters before escaping. That way an escape is never split in half. To build this expected text I need to concatenate with std::string, which a const char* field cannot hold, so Refusal::error becomes a std::string. PrintTo and the assertion that compares against error still need a look to confirm they accept a std::string.